The C++ sources are formatted inconsistently. Some switch statements put case labels flush with the switch and others indent them. Short member functions sometimes sit on a single line. Many lines run well past 100 columns, and standard headers are ordered differently from file to file. This makes reviews noisy and invites whitespace churn whenever someone touches a file. I want every source file (the workbook code, the legacy .xls reader, the virtual device simulator, the bench tool and the rest) brought into one consistent, tool-enforced style. Behaviour, messages and logic must stay exactly as they are.

The workbook file mixes styles. Its switch statements in `Workbook::open`, `Workbook::openBytes` and `usableAsPhoneNumber` put the case labels at the same indentation as the switch. `VirtualDevice::answerLocked` already indents its labels one level. Accessors like `Workbook::value`, `Workbook::shownText` and `Workbook::errorText` are written as one-line bodies. Several lines go over 100 columns, such as the "larger than %1 MiB" failure calls and the "lies outside a worksheet" error assignments. Nothing enforces a layout, so each file reflects whoever last wrote it.

I want one formatter configuration applied to the whole tree, not hand-edits to a few files. I am taking the style the simulator code already leans towards: case labels indented inside the switch, a 100-column limit, function bodies always on their own lines, and two spaces before trailing comments. Adopting the opposite convention would mean reflowing the code that is already closest to consistent. Hand-fixing this file alone would drift again with the next edit.

Header order needs care. The project's own header stays first in each file. POSIX headers like `<unistd.h>` and `<sys/wait.h>` keep their own block. The C++ standard headers (`<cmath>`, `<cerrno>`, `<cstdio>`, `<ctime>`, `<deque>`) merge into the same block as the Qt headers, sorted without regard to case, so `<cmath>` now comes before `<QFile>`. None of these headers depend on include order, so the regrouping changes nothing at compile time. I still need to look over any file where a header might rely on something included earlier.

Long calls get wrapped at argument or member-call boundaries. Wrapping changes only whitespace, never the tokens. Adjacent string literals, like the legacy .xls note in `exportFileName`, stay split exactly where they were, so the concatenated message is byte-for-byte the same. The opposite also happens: in `usableAsPhoneNumber` the three-part number check joins onto one line because it now fits. The array initialiser in the bench tool gets column-aligned. That is cosmetic, and the element order and contents stay as they are.

Beyond this file, the same pass covers the .xls reader's `freexlReason` and its cell-type switch, the virtual device implementation and the bench program. All of these move to the same case-label indentation and wrapping. I will review each file's changes to confirm they touch only whitespace, line breaks and include order. If any file produces a non-whitespace change, that points to a configuration problem and not something to accept.

The existing workbook, reader and simulator tests should pass unchanged, since no logic or error text moves. The guard worth adding is a check that runs the formatter in dry-run mode over the sources and fails if anything would change. That keeps the tree from drifting back. A quick comparison of the object files built before and after for a couple of translation units would also confirm the formatting pass is behaviour-neutral.